Several of the program's questions, such as deleting a group or sending, can still be agreed to by a stray Enter or Space on a box that has just appeared. That happens when the box names no default button, or names Yes or OK as the default. The test suite should hold every question to this rule, so a question that breaks it fails the test that brings it up.

The program's file chooser now offers CSV filters. Tests should be able to see which filters each open-file request passed.

Today `FakeUi::message` only records each box (its icon, caption, text, buttons, default, parent and whether the parent was visible) and then hands it to `onMessage`. Nothing looks at the default button. A box with a choice but no default lets `QMessageBox` pick its first accepting button, so Enter agrees. A default of Yes, YesToAll, Ok, Save, SaveAll, Open or Apply does the same. A default that is not among the box's buttons is also suspect, so I accept a default only if it is one of the buttons.

A box with fewer than two buttons, counted with `qPopulationCount` on the flags, offers no choice and passes. I put the check in the fake rather than in `ui::ask`, because every call site that a test reaches goes through the fake. That covers all questions at no cost to the real program.

On a breach I call `QTest::qFail` with the text, but only when `QTest::currentTestFunction()` is set, so using the fake outside a test run does nothing. The message is still recorded, so the test's own checks keep working.

The backend's `openFileName` now takes a list of filters. The fake's override has to match it and keep each list beside the titles and start files it already records.

Tests should pin these cases. Yes|No with No as default passes. Yes|No with Yes or with no default fails. A lone Ok passes. A default that is not among the buttons fails. A file request records the filters it was given.